Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the elapsed-milliseconds function, and in places the load average or process CPU time. The copies can drift apart. The benchmarks should share one definition so that all of them measure time the same way.

In this benchmark the anonymous namespace defines Clock as std::chrono::steady_clock. It also has Milliseconds(start), which returns the elapsed time in milliseconds as a double, and LoadAverage(), which calls getloadavg for one sample and returns -1.0 if that fails. The curve benchmarks repeat Milliseconds word for word, and one of them also has ProcessMilliseconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I am moving these into a shared KTBenchClock.h under a ktbench namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay the same. The header takes over the chrono include, and ctime where it is needed.

One catch: one benchmark keeps its own LoadAverage, which returns a std::string. That file must not import ktbench::LoadAverage, or the two would clash. The shared version has to keep the -1.0 sentinel, because the printed output probably depends on it. The check I need is that every benchmark builds and still reports the same kind of figures.